The circuit window keeps a raw pointer to its edit menu as a member. It exists only so the constructor can hand the menu to the links helper right after the menu is built. The pointer starts as null, lives as long as the window, and could be read later by mistake. The wanted outcome is that the window no longer stores this pointer at all. The menu should pass straight from where it is built to where it is used, and the menus and links should behave exactly as they do now.

Right now `CreateEditMenu` builds the "&Modifica" menu with `menuBar()->addMenu`. It stores the address in `editMenu_` and then fills in undo, the other actions and the fittings entry. The constructor later dereferences `*editMenu_` once, when it constructs `CircuitLinks`. `editMenu_` is set only in `CreateEditMenu`, and that single handoff is its only use here. I still need to check the rest of the class for any other reader before I drop the member. The member is nullable, and it creates an ordering dependency that nothing enforces: the value is only valid after `CreateEditMenu` has run.

My plan is to have `CreateEditMenu` return `QMenu&` and keep it in a local `edit` in the constructor, which then goes to `CircuitLinks`. A reference fits, because `addMenu` returns a menu the menu bar owns, so it outlives the constructor. Returning a pointer would bring back the null question. Removing the member forces its declaration out of the header, and the declared return type of `CreateEditMenu` changes too. Everything else in the construction order stays as it is. `CreateSheet` and the rest still run between building the menu and building the links, and `copyAction_` and `fittingsAction_` remain members as before. Behaviour should not change. A test should still find the actions "Annulla" and "AccidentiValvole" under the edit menu, and should confirm that whatever `CircuitLinks` adds to that menu still appears there.